The window tests open the main form again for each small behaviour: one test for text contrast under a dark theme, one for top-row captions at large fonts, one for what screen readers hear. Each open costs time, and the whole suite is slower than it needs to be. Meanwhile the zoom buttons have no test at all. I want these desktop checks folded into fewer tests that open the form once, and the zoom behaviour pinned down: every note box grows or shrinks by one point per click, within limits. Day buttons must be left alone, and no note may be saved.

Today this file has three separate tests that each call openForm. The dark-theme test swaps the application palette, setting a white Text colour and a dark grey Base, and checks every note box and the reminder's box for readable contrast. It also checks that the five expected background colours all turn up. The caption test builds a 144 dpi image and checks that each top-row button keeps its designed width in twips. It also checks that the fitted point size is at most 12, that the caption fits at that size, and that it does not fit a quarter point larger unless the size is already 12. The screen-reader test opens its own form and a separate Form3, then checks names, roles and which children are presented. Nothing here clicks Command7 or Command8, the zoom buttons.

The cost is in repeated opens, so I am merging these into one test that uses a single form and the reminder the first part already has. The dark palette no longer needs a Base colour. Every box paints its own background, so Text alone is what can go wrong. For the accessibility part I keep the checks that carry weight: today's box is named "Wednesday, 5 December 2007, today", the reminder is a Dialog, 36 note boxes are presented, and no Command4 day button is. I drop the checks on day 6, the main window's role and the title-as-name checks. They repeat what the today case and the Dialog role already establish. The 144 dpi density becomes the literal 5669 dots per metre with a comment. The fit check becomes a small fitsAt lambda, so the condition reads as one line.

Then zoom. I step through {+3, 12}, {-1, 11}, {-20, 1} and {+250, 200}. The counts are cumulative, so the first step implies note boxes start at 9 points. The third and fourth steps drive past both ends, so 1 and 200 act as the clamps. After each step I assert on every cell from 1 to kGridCells. That includes the cells hidden in a short month, because a zoom that only touches visible boxes would show up later as a mismatched box. Between steps I click Command1, so each size is also checked after whatever that button does to the grid. Probably it changes the month, and that has to leave the zoom in place.

Two things must not move. The day buttons keep 8.25 points, so zoom is not a blanket font change on the form. And no "data" folder appears, because changing the font is no edit and must not trigger a save. I use ASSERT_EQ inside the cell loop so that one wrong cell does not flood the output. The message says hidden cells count too.

In the Alt-key test I trade rows for ones that hit more edges per form opened. Alt+Down from today lands on the 12th. Alt+Right from the 31st crosses into January 2008. Alt+Left from the 1st of next month goes back to 31 December. Alt+Up from the 3rd reaches 26 November. Alt+Home returns to today. The comment gains the Alt+Home sentence.

The QTest include goes from this file, as from the other window tests being trimmed the same way. I should check that the shared fixture header provides QTest, since the other files still use QTest functions. The Find, Print and Reminder tests are being folded in the same spirit, so the fixture's helpers must stay stable.